When a channel memory write stops partway (the operator presses Cancel, or the program closes), channel 1 can be left out of use. That happens if the stop comes after channel 1 was taken out of use so its new record could be written. The radio requires channel 1 to be in use. A clone restore writes channels 1 to 8 together, so a Cancel there can leave the radio in a state it does not accept. The wanted outcome: a stopped write always leaves channel 1 holding a whole record and in use. The other channels in the group stay exactly as they were.

Today CChannelWrite::Write treats the whole group as one unit. It clears the in-use bits for every channel in a map byte with one map write, writes the records, then sets the bits again. It asks goOn between exchanges, and once goOn says no, nothing more is sent. If channel 1's bit has already been cleared when goOn says no, the write stops there and channel 1 stays out of use. The link's own interrupt flag can also cut an exchange short.

My fix is to write channel 1 on its own whenever it comes first in a group larger than one, then write the rest only if that succeeded. Holding channel 1 then never holds the channels that share its map byte. If channel 1's part is given up, the rest are marked UNTOUCHED and their bWasInUse is reset. During channel 1's own write, I mark it held just before the map write that clears its bit. While held, the going() check always returns true, and I swap the link's interrupt flag for null so no exchange is cut. The old flag comes back when the write ends. I do the swap only between exchanges, never inside one. Only a radio that has gone quiet can still leave channel 1 out of use.

The test builds a group of channels 0 to 2 and sets goOn to refuse as soon as the simulator sees the clearing write to UsedByteAddress(0). It expects Write to return false. Channel 1 must end in use, hold the wanted bytes and report DONE. Channels 2 and 3 must report UNTOUCHED with their record and in-use state unchanged.